During a backup or restore, when the device sends a device-link message the host does not handle, such as a purge of disk space or an unfamiliar message, the host only logs it and sends nothing back. The device waits for an answer and stalls. Every message should get a reply, so the session keeps going.

In LinkSession::run, a message with no matching branch falls into the final else, which only logs "a device-link message not handled" and leaves `linked` as it was. Nothing goes back to the device. The device waits for an answer to each message, so it hangs. DLMessagePurgeDiskSpace has no branch and ends up in that else too. Freeing space on this host is not ours to do, so the honest reply is a status saying it is not supported. The device then carries on with the space there is. I want one not-supported code and text, sent through link_.sendStatus with an empty dict, both for purge and for any unknown name. The result goes into `linked`, so a failed send still ends as Stopped or Gone. I could try to implement purge, but nothing here is ours to free.

For the test, ChangesTheDeviceAsksForStayInsideTheFolder already runs a table of rows, each a message with its expected status. I add a purge row carrying 1 << 30 bytes and an unknown "DLMessageSomethingNew" row, and both expect -1. The simulator can probably send these through the backup's link-messages fault so the sim tests cover them too.